Dropping a reference-list text file on the main window is supposed to replace that list's contents. Today it only works if someone has wired up the form's list-lookup and list-replace hooks, so in practice the drop does nothing. Dropping a file named after a known list should, after confirmation, replace the entries in memory. The file's name should match regardless of letter case. The change should be saved at the next settings save.

Right now replaceNamedList asks the form's optional listExists callback whether the name is a list, and hands the decoded lines to an optional replaceList callback. If neither is set, the function returns early or silently drops the lines. The form now holds real list members such as LISTE_Villes and VALEUR_TITRES_COURTS, so I can find the list directly. I'll look it up by walking form.componentNames() and comparing each name case-insensitively. A file named liste_villes must reach LISTE_Villes. I'll take the first name that componentAs<Liste> resolves, and pass the split lines to setEntries. Non-list components with a matching name are skipped.

The confirmation and the failure warning stay as they are. The list is only changed in memory, and the settings save writes its file later. The test should cover three drops. An unknown name should show no prompt. A list name in different case, when confirmed, should replace the entries with the exact text, mixed case kept. A ValueList whose prompt is declined should keep its entries. No list file should be written on disk yet. The callback members can probably go away, but their other users still need a look.